The Iniettori page is still built, loaded and handled entirely inside the main configuration form. Its editors, panel, show routine and Enter handlers all sit among the form's members, while Configurazione and Variatore already stand as pages of their own. I want Iniettori to be a self-contained page too, so the form keeps shrinking and the page can be read on its own. The user must see no difference. Each injector time writes its own item once per typing. Editors never loaded write nothing. The maximum injection time still writes filter element six.

Today the form owns everything for this page. `BuildIniezione` lays out the frames from `cfgwin::IniezioneRows()`, whose `Owner` is `TFormConfig`. `TabIniezioneShow` loads the page by code and then fills the four injector times and the maximum injection time. `runPageShow` dispatches to it. The fourteen editor and panel pointers are form members, and so are the three key handlers. `EditAperturaInjKeyPress` and `EditTempoMortoBenzKeyPress` write `SetTempoIniettore` on Enter when the editor is `Touched`, then record the new text straight into `loadedText_`. `EditTInjSup22KeyPress` lives in another part of the form and goes through `CommitOwnEditor`.

I'll follow the shape of `TPageVariatore`. A `TPageIniezione` class owns the editors and exposes `Rows()`, `Build()` and `TabIniezioneShow()`. The form builds it with `makePage<TPageIniezione>()`, and `PageBindings` returns `TPageIniezione::Rows()`. The builder gets `&Form()`, `Sheet()`, the table and the page itself as owner, so member pointers of the page can resolve. I still need to confirm that the builder's owner argument works the way Variatore uses it. The load call uses the page's `kIndex` rather than `cfgwin::PageIniezione`. The `ShowLoaded` calls go through the form. I'll drop the `PageIniezione` case from `runPageShow`. I need to check that the page base really routes the show to the page, or the page would stop loading.

The handlers move with the editors. The awkward part is `loadedText_`, which is private to the form. I could make the page a friend of the form, or keep these two handlers on the form and reach into the page's editors. Both spread the page's logic back into the form. Instead I'll add a small public `MarkLoaded` beside `Touched`. It says that the text now shown is what the module holds. That keeps the bookkeeping in one place, and later pages can reuse it. The page needs its own `kEnter` (13) in an anonymous namespace. `EditTInjSup22KeyPress` moves over unchanged in substance and calls `Form().CommitOwnEditor`, which needs `SensorRules.h` for `cfgrules`.

Wiring needs care. The Apertura/Chiusura and TempoMorto connections already sit at the end of the build, so they come along. The `EditTInjSup22` connection probably lives in `connectLaterPageHandlers` now, whose comment lists Iniettori. I'll connect it in `Build()` instead and take Iniettori out of that comment. Leaving the old connection in would no longer compile once the member is gone, and keeping both would commit twice. In the show routine, `LoadingControls` is still saved, set and restored around the loads. The min and max set on the time editors stays.

Besides the form's header, that means deleting the member block, the declarations for `BuildIniezione`, `TabIniezioneShow` and the three handlers, and their bodies in the two source files. Anything else that names these members needs a look, because it will have to go through `Page<TPageIniezione>()`.

For tests, the existing maximum-injection-time test should reach the page through `w->Page<TPageIniezione>()` and still expect one element write at row 6 of 0x298. I'll add a test over the four injector times. Typing into editors the page never loaded writes nothing. After `TabIniezioneShow`, typing into each editor writes exactly one value to its own code, 0x253, 0x252, 0x27d and 0x27e, and the module's time matches. The text stays as typed. Pressing Return again writes nothing, which pins down that `MarkLoaded` really resets the touched state.